Each voice has one instrument setting, shared by the MIDI and the audio-file sound sources. Switching the source in the options makes voices reuse the other source's choice, so the user's pick for that source is lost. Each voice should keep its own choice for MIDI and for audio files, so that switching back and forth keeps both.

Today OptionsDialog::Apply assigns record.SoundEngineType directly: Midi when the midi_ box is checked, otherwise AudioFiles after checking the chosen file names. Instrument[i] then means whatever the new source reads it as. The configuration now carries OtherInstrument alongside Instrument, and there is a SetSoundSource that, judging by the tests, swaps the two when the source changes. After a switch, Instrument holds the new source's choice and OtherInstrument keeps the old one. If this dialog keeps writing the field directly, the pair goes out of step and the swap never happens.

So both branches should call record.SetSoundSource instead. Setting the source it already has should probably leave the pair alone, but I still need to check that in SetSoundSource. The sound setup dialog's Apply depends on this page having set the source first, so I should confirm the order in which pages apply. A test should switch the source through OK and back again, and check that each voice's Instrument returns to its earlier value.